The entry module mixes the basic jobs of creating and naming entries with palette templating and the checking of damaged records. It has to include palette and tile headers because of this. Similar pieces are also duplicated in the command-line code: choice naming, colour parsing, the tile limit and the render-to-PNG step. I want each of these concerns to live in one focused place, so the entry code depends only on what it needs and the command-line tools share the same logic as the window.

Right now the entry source holds NewEntry and the name helpers. It also holds ApplyTemplate and SafeReading. ApplyTemplate sets Template, Bpp and PalCount from TileTemplates and fills a grey ramp through MakeMonoPalette. SafeReading clamps PalCount to 0..256 and flags hasTiles, decodable and drawable. Those two functions are the only reason the file pulls in palette/palette.h and tiles/uTiles.h. The plan is to take both out, together with their declarations and the TSafeEntry struct in the header, so the file does entry creation and names only. They probably belong with the palette code and the tile code. The includes elsewhere point to palette/entry_template.h and tiles/safe_entry.h.

Their behaviour has to move unchanged. That means row bounds of 1 to kTemplateCount-1, Compression at most 4, and Width and Height above zero. Every caller of ApplyTemplate or SafeReading then needs the new include. The CLI duplicates go the same way: the local ChoiceName turns into a span-based shared one, and UnpackAndWritePng gives way to a render-entry helper. Tests should pin down the template's out-of-range no-op, the grey ramp, the PalCount clamping, and ChoiceName printing a number for values beyond the table.